Today each dialog decides for itself how to read a cached parameter: some use the raw slot value, some cut it to a signed or unsigned 16-bit value, and the dead band is masked to one byte. So the same code can show differently in different places, depending on the sign the panel's answer carried. Every code should display one way everywhere, as the parameter table defines it.

At present ParameterSet hard-codes kCodeCount as 166 and keeps the slot layout in a comment. The readers in regulation_params pick their own reading. The ventilation thresholds and the threshold set's thresholds use Signed16, the threshold set's hystereses Unsigned16, and the single-kind dead band uses Value(36) & 0xFF. Everything else uses plain Value. That reading knowledge is scattered, and nothing keeps the service view in step with the dialogs. I will add a Shown(code) accessor that reads the slot the way the parameter table in link/parameter_codes.h gives for that code. kCodeCount will derive from param::kChannels, which is probably the highest code. I am not adding yet another per-dialog helper, because that would only move the scatter around. Signed16 and Unsigned16 can stay as primitives.

The callers then switch to Shown. That covers the valve, drain-valve and ventilation readers, ThresholdSetOf, and the PID dialog. The service view still needs a look. The test should pin one case per reading style:
- a one-byte dead band stored as -1 shows 255;
- a signed 16-bit threshold stored as 63536 shows -2000;
- an unsigned hysteresis stored as -1 shows 0xFFFF;
- a 32-bit value such as 55000 is unchanged;
- a code with no slot shows 0.